Several shell test suites open `initTestCase` with the same three steps: put standard paths into test mode, check the push temp folder, and point the push token file at it. Each suite copies this by hand. That invites drift, and a suite that skips a step could touch the user's real paths or token file. The isolation should live in one place and be set up the same way everywhere.

Right now this test's `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`, verifies `m_pushFolder.isValid()`, and then calls `RemoteNotificationCenter::current().setTokenFilePath` with a "token" file inside that folder. At least two other suites repeat the same three steps. I'll move them into one inline `isolatePaths(const QTemporaryDir &)` in the shared test-support header, next to the other once-from-initTestCase helpers. It returns false when the folder is invalid, so each caller wraps it in `QVERIFY` and still fails early.

The order stays the same: test mode goes on first, even before the validity check, so a bad folder still leaves paths isolated. After the call this test still does the hand-done launch setup, and the others still call `start`. This file then no longer needs `<QStandardPaths>`. The header has to include it along with `RemoteNotificationCenter.h`, and the header uses `QStringLiteral` because `_qs` may not be in scope there. The coverage to keep is that each suite still fails in `initTestCase` when the temp dir is invalid.